Two computers sharing the office's server archive can both send a settlement to the collection (LIQinviati) or mark submissions as transmitted at the same moment. Their numbering and their sent or transmitted marks can then collide or overwrite each other. Sending and marking must happen one computer at a time over the server, so the collection stays consistent.

Today InviaLIQFileRaccolta runs its removal of the previous submission, the copy into LIQinviati and the sent-state row inside one Dao::InTransazione on the user archive. SegnaTrasmessi writes the transmitted rows and deletes submissions the same way. Over the server, a transaction alone does not stop two computers from reading the same collection and both numbering or marking at once. On an archive of its own, the write transaction already keeps the others out. The collection belongs to the whole office, not to one person, so the staff member's registry lock used by the saves does not fit here.

I want one lock for the whole collection. I'll take it with TabelleCollegate::BloccaRecord on "LIQinviati" with record 0, then clear the held reads as BloccaChiave does. I'll declare it here as BloccaRaccolta, taking the Dao::Database whose transaction is open, so both paths call it first thing inside their transaction. That needs a forward declaration of Dao::Database. A test should show that two concurrent sends over the server produce distinct numbering and no lost marks.